The benchmarks only time the sight scan over synthetic terrain held in memory. What the user actually waits for is longer: the survey's PNG tiles are read from the cache folder, decoded, laid out into layers, and only then scanned. Gathering tiles from the folder now uses several threads, and nothing shows what that path costs or whether the threads help. I want the full path from cache folder to finished scan benchmarked for a 360° sight out to 150 km, timed as a whole and in its parts. I also want a baseline of plain single-threaded PNG decoding of the same tiles to compare against.

At present the benchmark file builds a ridged terrain procedurally. It times the scan on one thread and on two, times placing the peaks of a mountain file, and has a peer that reads the same heights at the same points without the sight's work. It ends with BENCHMARK_MAIN. None of it touches the disk, a PNG decoder, or the code that gathers tiles from a folder. That gathering code now reads tile files on helper threads and lays out each layer in row bands across up to four threads, so it is no longer something I can estimate. It has to be measured, and it has to be measured with real files.

I want the test data to look like a real cache. I will write the same ridged terrain once as PNG tiles in the survey's encoding: height in 0.01 m as 2^16·R + 2^8·G + B, with negative values wrapped by adding 1 << 24. The tiles go under the path layout from the test helpers, and the set of tiles comes from tileRings of the same SightRequest that gatherFromFolder will get, with the observer, kReach, kStep and a 360° field of view. That way the gather finds exactly what it asks for. An in-memory SourceGrid shortcut would be cheaper to set up, but it would skip the file reads and the decoding, and those are the parts whose cost is unknown. The cache is a function-local static, so it is built once per run. It skips a tile whose file already exists in case the rings name the same tile twice. It keeps the bytes of every PNG so the decode peer can use them.

The benchmarks divide the path. One times the gather alone. One times gather plus scanPanorama, which is the user's wait. One times the scan alone over terrain gathered once before the loop. The peer decodes each stored PNG with QImage::fromData on one thread and sums a pixel so the work is not optimised away. Because gathering and scanning use threads, each of these runs with UseRealTime and MeasureProcessCPUTime, so wall time and the CPU time of the whole process are both reported. Counters record the number of tiles read, failed plus absent tiles, the number of layers, and the megabytes written. The "failed" counter matters: if it is not zero, the timings describe a broken gather and mean nothing.

Qt's image readers need an application object, as they have one in the program. So main has to be my own. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so a headless machine works. It creates a QGuiApplication with an argc of 1, so Qt never sees the benchmark's flags. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Last, it removes the temp folder, using the error_code overload so a failed cleanup does not throw at exit.

Two details in naming and cleanup matter. The folder name includes getpid, so two runs at once do not collide. Any leftover folder of that name is removed before writing, so stale tiles from an earlier process cannot mix in. The cleanup in main builds the same path again, and it has to match the one in tileCache exactly.

The build will need the benchmark linked against Qt Gui and the terrain-gathering library, plus the SyntheticTiles test header. That probably means changing the benchmark's build file, which still needs a look. The benchmark itself is not a correctness test. Separate tests should pin down that threaded reads and banded layout produce the same terrain as a serial run, including when no helper thread can be started.